Every Qt screenshot test (sales, year-end, frames, styled window, login, user form) carries its own copy of the same plumbing: a lazily created QApplication, an event-settling loop, a window lookup by title and a grab-and-save screenshot routine. The copies have already drifted, for example in how many settle rounds they run. Failures inside the void screenshot helper also point at the helper rather than at the step of the test that failed. I want one shared Qt test support, used by all of these tests, with screenshot failures reported at the calling line.

Today the sales test builds its own QApplication through a function-local static with a hard-coded argv name. It holds a QtDisplay and a Runtime as members after the scratch directory. It defines settle, which runs 20 rounds of QApplication::processEvents followed by runtime.pump when the runtime is ready, and only, which walks runtime.openWindows for a matching title. It also defines shoot, a void function that grabs the window's widget, saves a PNG under TARVEL_TEST_BINARY_DIR and checks the file size and a width above 100. The year-end test has an identical block. The frames, styled-window, login and user-form tests each repeat the QApplication setup and a settle loop, some with 30 rounds.

The trouble with shoot is how gtest handles it. ASSERT_NE and ASSERT_TRUE inside a void helper only return from the helper, so a null widget or a failed save does not stop the test, and the reported line is inside the helper. I'm reworking shoot so that it returns a string, empty on success and a description of the failure otherwise. Each caller then writes EXPECT_EQ(shoot(...), ""), which points at the exact step, shows the message, and lets the rest of the walk-through continue to produce its screenshots. The shared version should probably report the same conditions the old one checked: no widget, a failed save, an empty file, a narrow image.

For the two fixture-style tests, sales and year-end, the cleanest fit is a mixin that the fixture inherits next to ::testing::Test. It owns the display and the runtime, creates the application first, and supplies settle, only and shoot, so the fixture body keeps only its scratch directory and data setup. Tests whose shape differs get free functions instead: qtApplication for the tests that build their own display, and settle(runtime, rounds) for the loop. The styled test keeps its own QImage-returning shoot, and login keeps its title-based lambda. I'm not forcing those into the mixin because their helpers do something different, and a single base class would not fit a plain TEST.

Moving display and runtime into a base class changes their lifetime relative to the scratch directory. Bases are constructed before members and destroyed after them, so the runtime now outlives the directory instead of dying before it. The test closes its windows and expects threadCount to be zero before it finishes, but this still needs a look in case anything the runtime holds touches files under the scratch path during teardown. Construction order must also keep the QApplication ahead of the QtDisplay inside the mixin.

The settle round counts need attention too. Sales, year-end, login and user-form used 20, while frames and styled used 30. The shared default should probably stay at 20, with frames and styled passing 30 explicitly, so that no test's timing changes. The QApplication argv name becomes common to all of them, which should not matter for offscreen runs.

Beyond this file, year-end gets the same treatment, and the other four Qt tests swap their private application and settle code for the shared helpers. The tests still pin down the same behaviour: each expected window opens under its title, every PNG is written and non-trivial, the wizards close, and no threads remain. The difference is that a screenshot failure now shows up as an equality failure at the step that produced it.